Once every row has been read, the record count can stay above the number of rows the dataset actually lists. This happens when rows the cursor read were dropped: duplicates that are suppressed, or a server row whose key a pending insert already holds. It also happens with refined SQL and without duplicate suppression. With both ends read, the count should match the rows listed.

When AfterFetchCursorRow gets no node back from FNodeList, it returns false. No node is added and no row is counted, so the list holds one row fewer than the server reports for that fetch. Nothing records that this happened. The only existing correction keys on FSuppressDupRecs and unrefined SQL. So when the list turns away a server row because a pending insert already holds its key, or when the query is refined, the server's count is kept. It then stays one above the listed rows for each refusal.

I'll record the refusal itself at the point where the node list declines the row, in a dataset field, FListRefusedRow. The count logic can then prefer the listed rows once the buffer holds both ends, whatever the cause. That is better than extending the FSuppressDupRecs test to every possible reason for a refusal. The record-count code also needs FCursorCountFromList. Without it, a count already taken from the list would be invalidated again for no reason. Both fields describe one reading of the rows, so SysAfterExecuteForOutput resets them before AfterExecute. It does this whether or not it is refreshing and whether or not it removes the records. Otherwise a refusal from an earlier open would keep a later refined query from asking the server.

A test should fetch everything with refined SQL and a pending insert that collides with a server key, then check that RecordCount equals the listed rows. After reopening, the count should be asked of the server again.